The measurement page and the configuration-page widgets are tied to the main window. They hold a TMainWindow pointer so that they can lock and unlock controls, report project changes, and hand the window to the measuring thread. Because of this the pages cannot be built or tested without the whole shell, and they take on the window's job of coordinating controls. The pages should depend only on the narrower station object. Locking controls during a run should happen in one place outside the page, and the page's public surface should get smaller.

Today TMeasurementPage keeps a TMainWindow* and uses it in three places. OpeningStep calls window_->LockControls and ClosingStep calls window_->UnlockControls. StartMeasurementClick passes the window into TWorker::Create<TMeasuringThread>, fills in the worker's fields and wires the atomic MeasuringThread slot by hand: it calls compare_exchange on the slot when the run is done. AddSample also returns the channel's running average, which the page should not need to report. The configuration groups and TChannelEditor follow the same pattern. They hold the window, and the configuration groups expose a Window() accessor.

I plan to replace the pointer with a TStation& reference, because a page cannot exist without a station. TChannelEditor keeps a nullable pointer, since its Changed handler already checks for null. The page registers StartMeasurement with the station as an exchange control. That should let locking and unlocking happen around the opening and closing steps without the page doing it. I will state this order in the header comment.

The run parameters are Period, StartPause and the two channel flags, with -1 meaning a channel is off. They go into a TRun value, and TWorker::StartIn manages the slot. This avoids each page repeating the same compare-exchange bookkeeping. AddSample becomes void, so any caller that used the returned average, probably the measuring thread, needs a look. Include paths move to instrument/ and exchange/. A test should check that the start button is disabled while another exchange runs and enabled again after ClosingStep. It should also check that the slot clears when a run ends.